In the new-menu form, the identifier field silently cuts anything longer than four characters, both when typing and when pasting. The shortened text can then be saved without anyone noticing. An over-long entry should instead be refused at save with the usual "Hibás a bevitt adat!" message, and the focus should land on the offending field.

Right now edtAzon in TfrmUjEtlap gets QLineEdit::setMaxLength(4). Qt enforces that by truncating typed or pasted text without any notice, so a five-character code pasted in turns into a different, valid-looking four-character code. btnRogzitClick only checks that dbcAnyag has a selection, and it never sees the text the user actually entered. The other entry forms are moving to the shared widgets::SetFieldLength, which records the limit without handing it to Qt's truncating maxLength. They pair it with widgets::CheckFields at the start of the save, and this form should follow the same convention rather than keep its own ad hoc check.

I therefore swap setMaxLength for SetFieldLength and call CheckFields first in btnRogzitClick. CheckFields returns false after reporting, so the save stops before the dish lookup runs. A test should paste five characters into edtAzon and press save. It should expect the error, the focus on edtAzon with its text selected, nothing written to the database, and the full five characters still in the field.